The socket-operation tests carry more scaffolding than they need. Two plain-read tests repeat the same transport loop and connection setup with only the data changed. Two IP-address tests split one behaviour in half. The fake Winsock keeps a configurable list of taken ports that only ever holds one port, and the port-search table declares a struct for three fields. The shared test-support header is also becoming header-only and now exposes the transport list as a value rather than a function. I want this file shortened to match, with every behaviour it checks today still pinned down.

Today the file has two tests for the plain readMessageFromSocket. Each loops over ktu::test::transports() and opens a Connection; the first checks one outcome and the second checks two. The first sends four chunks with a pause, reads 8 bytes, expects 1, a count of 8, "abcdefgh" in the buffer and "ijklmnop" left for drainReader. The second sends "abc", expects 0 with the count left at 77, then does a zero-byte read on the same link and expects 0 again. The support header no longer declares transports(). It now offers an inline kTransports vector and an inline transportName, and it includes ktuTestSupport.h itself. So this file has to move to kTransports, and its own include of ktuTestSupport.h can go.

I'll fold the plain-read cases into one table-driven test. Each row holds the chunks, the read size, the result, the expected count, the bytes stored and what is left unread. The short read becomes {"abc"}, size 8, result 0, count 77, stored "abc", nothing left. The zero-byte read becomes its own row on a fresh connection: "abc" sent, size 0, result 0, count 77, nothing stored, and "abc" still there for drainReader. That last expectation is stronger than before, because it shows the empty read consumes nothing. Every row starts from a zeroed buffer and a count of 77, so the success row must overwrite the count with 8. Every row sends with the same arguments the success case used. I'm assuming the short-read rows still see the peer stop after "abc" under those arguments. The trace combines the transport name with the first chunk, but every row's first chunk is "abc", so a failure points only to a transport. The test still ends by checking that nothing was logged.

Both IP-address tests belong in one test. The unresolved case goes first, inside its own block, so the ScopedOverride of hostAddress with noAddress ends before the real lookup runs. The text must read "NA", the octets must stay 1, 2, 3, 4, and a null text pointer must log exactly the "KSUtilityClasses-ktuSocketUtils::updateIPAddress()" line. After that the text is filled with 'x' and the real lookup runs on the same a, b, c, d. Those now start at 1..4 rather than -1. The branch that handles a real "NA" result still needs a look in case it assumes the old starting values. The closing check changes from "no logs" to exactly one log line. The unresolved half has already added one, and the real lookup must add none.

For the port search, FakeNet::taken only ever held 103. I'll hard-code bind to fail for port 103 and drop the list and its reset in SetUp, since a single fixed port is easier to read than state that must be reset. The comment on the fake should name port 103.

The row table becomes a braced list of tuples unpacked with structured bindings. The expectations stay the same. A run of 1 or 3 starts at 100. A run of 4 or 10 has to skip past 103 and starts at 104. A count of 0 or -1 answers false and leaves the port at -5. The closing checks remain: start-ups must match clean-ups and no probe socket may stay open.

None of this changes library behaviour. The tests should still cover exact-length reads across chunked arrival, quiet failure with an untouched count, the empty read, "NA" with untouched octets and its single log line, and the lowest free run around the taken port.